When the system asks the program to end, for example at logout, on a signal or through the desktop's Quit, the main form should close cleanly. It should not consult closeGuard, and it should end any message box that is still waiting. If this happens during onCreate, the window should never appear afterwards. Today only a close by the user is handled.

Right now closeByUser is the only way to close the form. It reads closeGuard, fires onClose, switches the dispatcher off, hides the window and calls appQuit. A system request to end can't be refused, so the guard must not be read. I'll pull the shared steps out into closeSteps and call it from both closeByUser and a new public closeBySystem. A message box runs its own Fl::wait loop while win.shown() holds. That loop sits inside the program's loop, so appQuit alone leaves a waiting box stuck. The close steps therefore call closeMessageBoxes, which hides every box on record. Each box's runBox then returns 1, as OK would, and the caller's code moves on. The user can't reach this path, because the close box can't be used while a box waits. Only a system close can arrive then.

A signal can also arrive while a start-up box is waiting inside onCreate. In that case showAfterCreate would still show the window once onCreate returns. A new m_closed flag, set in closeSteps, keeps the window hidden. Asking a second time while closing should change nothing. That probably holds once disableDispatch and m_closed are set, but a repeated onClose firing still needs a look. Tests should pin down these cases: closeBySystem ignores a nonzero closeGuard, an open box is closed, a close during onCreate leaves the window unshown, and closeByUser still returns false when the guard refuses.